When a replacing move fails and the replaced target cannot get its original name back after every restore try, the target stays stuck under its set-aside name. From then on the mount shows only that odd name, and nothing ever retries. A failed delete of a set-aside target is already retried later. A failed restore should be retried later in the same way, so that the mount eventually shows both files under their own names. If another file has taken the name in the meantime, the target should stay where it is and the failure should be logged.

Today, restoreName tries up to ZEFS_SETTLE_TRIES times to move the set-aside target back. If every try fails it logs the error and returns, and the target keeps its set-aside name for good. The other half of the same move, dropAside, already queues a failed delete in owed_, which settleAsides retries with backoff on later requests. The fix is to let owed_ carry both kinds of owed step. An OwedDrop with an empty name means "delete"; one with a name means "return it to that name". I'm choosing this over a second vector because the cap, the backoff fields (fails, due) and the settleAsides loop then serve both kinds. The push into owed_ moves into a shared owe() helper, which keeps the ZEFS_ASIDES_MAX check, and both restoreName and dropAside call it.

The retry, returnAside, has to cover several cases. It first asks the service whether the set-aside name still holds t. If the service cannot say, it returns the negative code so the step stays owed. If the name no longer holds t, it forgets the cache entry and treats the step as settled. Otherwise it retries serviceMove. It counts the step as done if the move succeeds or hasName finds the name already there, which covers a lost reply. If the move fails with BRERR_EXISTS, some other file has taken the name: it logs this and gives up, leaving the target visible under its set-aside name. Any other result is 0 (the step stays owed), except an unknown outcome, which returns rc.

I also need to reword the header comments on ZEFS_ASIDES_MAX and owed_, and restoreName's own comment. The test row "the move and every restore refused" should now expect both "a" and "b" at the next listing, not the set-aside entry.